The safety tests for the command-line tool carry their own copy of the plumbing for running the executable. Each test builds a temp folder, writes an empty settings file, builds a shell command with a timeout and redirections, and reads back the exit status and the output. Other CLI test suites already share a common fixture for this. Keeping a private copy means the two can drift apart, for example in cleanup or in how the program is invoked. The safety tests should use the shared fixture and keep their current checks and behaviour.

Today the `Safety` fixture does everything itself. `SetUp` makes a directory under the system temp path, named after the current test, and writes an empty `REGEDIT4` settings file there. `TearDown` restores owner permissions on the directory and removes it. `Run` builds a `timeout 10` shell line around `QUILLMARK_EXE`, with stdout and stderr going to files and stdin from /dev/null, then decodes the status with `WEXITSTATUS`. `Put` writes a named file into the folder. The check suite already works through `qm::test::Result` and a `Quillmark(...)` call, so the shared fixture probably covers all of this.

I will derive `Safety` from `qm::test::CommandFixture` and replace the local `Result` struct with a using-declaration. `SetUp` shrinks to `MakeFolder("safety")` plus a `Put` of the settings file. `Run` keeps only what is specific to safety. It puts the verb first, then `--settings` (either the caller's path or the default), then `--now '1999-12-01 09:05:07'` for `stamp` and `mark`, then the rest of the arguments, so that a `--` in the arguments still ends the options. The result goes to `Quillmark`. `Read` and `settings_` stay, and `dir_`, `Put` and `TearDown` go. One thing still needs a look. The old `TearDown` put back owner permissions before removing the folder, because some tests probably make parts of it read-only. I need to check that the shared fixture's cleanup does the same. Otherwise leftovers pile up in the temp directory. I should also check that `MakeFolder` makes the folder name unique per test, as the old code did by using the test name.

No new test is needed. The existing safety tests should pass unchanged, and that shows the shared runner gives the same status, stdout and stderr as the old one.